The state reader privately decides whether a sample path named by a document may be opened and whether a parameter's value text is an unusable number. Preset switching and user preset files now need exactly the same vetting. These rules should live in one shared place so that every document path applies the same checks and none drifts from the others.

Right now the state-loading file keeps two helpers in its anonymous namespace. sanitiseParameterValues parses each PARAM value as a double and resets it to "0" when it is not finite or its magnitude exceeds the float maximum. isOpenableSample accepts only an absolute path that does not start with '~'. The path must stat as a regular file and have an extension the format manager reads. The coming preset code, plus a pass that puts in parameter defaults instead of zero, needs both tests. Copying them would let the rules diverge, so I move them into the state document helpers with declarations in its header. The sys/stat include goes with them.

sanitiseParameterValues keeps its own behaviour and still writes "0". Only its check moves into isUnusableValue. I need to make sure the existing calls in this file now resolve to the shared functions, with qualification if needed. The cmath and limits includes stay for now, but I should check whether anything here still uses them. Tests should pin the boundaries. "inf", "nan" and something just above the float maximum count as unusable, while the float maximum itself does not. Relative paths, '~' paths, folders and files with unknown extensions are refused.